The display benchmarks all set up their run the same way. Each one starts an offscreen Qt application, creates the scratch root, generates and loads a project, fills in the palette and the line types, and sets the current drawing, scale and zoom. Every benchmark carries its own copy of that setup. When the setup changes, each copy has to be edited by hand, and the copies can quietly drift apart, so the benchmarks would stop measuring against the same data. I want the setup written once and shared, with each benchmark naming only its program and the project it needs.

Right now the render benchmark has its own App() that builds a static QApplication under the name "bench_render", forcing the offscreen platform when QT_QPA_PLATFORM is empty. Its Prepare() then calls ScratchRoot. It generates one drawing of 82 compartments and aborts if the work files cannot be written. It loads the main data and pushes 12 palette colours plus the line types. It sets CurZumenNo to "1", CurScale to 12.5, BaseZoom to 200 and CurZoom to the zoom that shows the whole generated drawing. The picklist benchmark repeats this almost word for word. The commit benchmark does the same with a default ProjectShape and then sets a few more globals of its own. The only real differences between them are the program name and the shape.

So I am moving the whole routine into bench_support as a function that takes the program name and a ProjectShape. I am also adding a helper that returns the one-drawing, 82-compartment shape that render and picklist both use. Taking the shape as a parameter lets commit keep its default project. It keeps its own once-guard because it still sets CurInputKind and CurBuiCode afterwards. The shared function needs its own static done flag, so a second call does nothing. argv has to outlive the QApplication, so I keep the name in a static QByteArray rather than pointing at the caller's string. One consequence is that the first caller's name wins, but each benchmark is its own program, so only one ever calls it.

The header now includes generator.h, since ProjectShape appears in its signatures. The benchmark files can therefore drop that include, along with QApplication and cstdlib. The render file keeps its Surface() image and the rest of its measurements as they are. To test this, I want each benchmark to show the same element count and the same view as before, and calling Prepare twice must not build a second QApplication.